The program can only talk to a paging unit through a local serial device. Many sites put their units behind a serial device server on the network, so today they need an extra redirector to make a pseudo-terminal. A port should also accept a name of the form "tcp://host:port" and talk to the unit over that connection just as over a serial line. Separately, when a device goes away (a cable is pulled, a server restarts), the port stays closed until someone reopens it by hand. The program should keep trying to reopen the lost device on its own, about once a second, and log when it is back.

Right now Datacom owns a single QSerialPort, port_, and every path goes through it. OpenComPort and openDevice configure and open it. ReadByte and SendByte read and write it directly. noteError turns a read, write or resource error into lost_, and dropIfLost later closes the port with one "Comport lost:" log line. After that nothing happens until the user opens a port again. No other kind of device is possible, and there is no recovery.

For TCP I add a QTcpSocket next to the serial port. A QIODevice pointer, io_, names whichever one the device name chose. ReadByte, SendByte and isOpen only need the QIODevice surface: bytesAvailable, waitForReadyRead, readAll, write and isOpen. So they switch to io_ and leave the rest alone. QIODevice has no flush, so SendByte calls it on the concrete object. FlushInput clears a serial port's input buffer, and for a socket it drains readAll. Close aborts the socket and resets io_. I considered a small device abstraction class, but two members and a pointer are less code, and the pointer alone tells the two apart. The serial path stays the same apart from setting io_.

Whether a name means TCP, and its parsing, go in a separate helper with IsTcpDevice and ParseTcpDevice so they can be unit tested. The test should pin down the bounds: port 0 and 65536 are refused, a missing host or port is refused, a trailing path is refused, "TCP://" in capitals is accepted, an IPv6 host in brackets is accepted, and a plain /dev path is not TCP. When opening, the line settings codes are still decoded, because the caption and log want the text. But a device server keeps its own line settings, so nothing is applied to the socket. I wait at most kConnectWaitMs for the connection, abort if it does not come, and set LowDelayOption, since this is byte-at-a-time protocol traffic.

Loss detection gets a second meansLineLost overload for socket errors: remote closed, network, access and resource errors. Both errorOccurred handlers check that their object is the current io_, so a stale error from the inactive device cannot mark the line lost. The common part becomes noteLost(reason). It queues dropIfLost on the relink timer instead of on port_, because port_ may not be the device in use. dropIfLost aborts or closes whichever device is open, clears io_, logs as before, and starts relinkTimer_.

For relinking, OpenComPort records the codes it succeeded with in openedWith_. tryRelink calls openDevice with them every kRelinkIntervalMs and stays silent when that fails. On success it stops the timer, logs "Comport back:" with the caption, and updates the caption through a shared captionText. An explicit OpenComPort or CloseComPort stops the timer, so the user's choice wins. OpenComPort also calls dropIfLost first so that a pending loss is settled before the open. In ReadByte, dropIfLost can now clear io_, so I check io_ again before readAll.

The program-level tests need a way to put the virtual unit behind a loopback TCP server (TcpUnitLine) and launch with a tcp:// device. They should confirm that talking works over TCP, that a dropped connection logs the loss, and that a restarted server is relinked within the interval. The simulator gets a --tcp mode so people can try this without hardware.